The codebase mixes Spanish and English identifiers. The local holding the result of `montaje::mount` in `builder_measures` is still called `montado`, while the `Mounted` type and other call sites use `mounted`. Rename it to English so the naming is consistent and easier to read.

In `builder_measures`, the result of `montaje::mount(arbol, std::move(vista))` goes into a const local named `montado`. That local is used three times. Its `root` feeds `compute_with_measure_reciclando`. The whole value goes into `LeafMeasure`. Its `nodes` go to `collect_builder_constraints`. The type it holds is already `tavok_compositor::Mounted`, and parameters elsewhere are named `mounted`. The same rename is under way in the a11y bridge test, where `montado` becomes `mounted` and `salida` becomes `output`. The Spanish name here is now the odd one out.

This is a pure rename. The local is visible only inside this function and nothing outside refers to it, so the only work is to update the three uses consistently. `arbol`, `vista`, `ts` and the `reciclando` method name stay as they are for now. Renaming those reaches into shared APIs and is better done separately. Behaviour does not change, so no new test is needed. It is enough that the file still compiles and the existing layout tests still pass.